The load-and-faults soak test counts forced acknowledgements from WARNING lines, but the logger holds back repeats per call site. That test then has to decode the suppression reports and rebuild the counts. A log capture should be able to record every line, so tests that count lines get exact counts without parsing summaries.

Right now LogCapture's constructor saves the logger's file and threshold, calls reportSuppressedNow so leftovers from earlier tests don't leak into this capture, and swaps in a temp file. The logger probably still applies its per-call-site budget during the capture. Because of that, the soak test's counting helper flushes suppressed reports itself. It then parses "N more lines like this were suppressed: " prefixes and multiplies by N. That is fragile and tied to the report wording. I would rather let the capture switch the budget off. The constructor takes a second argument, everyLine, defaulting to false so existing callers keep holding back. It sets logger.budgetPerCallSite to !everyLine and saves the previous value so the destructor restores it alongside file and threshold.

Keeping the reportSuppressedNow call still matters. A call site that earlier tests used up must not hold lines back from this capture. The header gains the parameter, a comment, and a previousBudget member. The soak test passes true, and its helper drops the report parsing and counts each marker line once. A test should check that with everyLine, repeated lines from one site all appear, and that the previous budget setting is restored when the capture ends.